The status line keeps showing the message from an earlier action after the user starts a new one. Examples are an old read error still visible while the user edits settings, or tests the configuration. That makes it look as if the new action failed. Each user action that actually goes ahead should begin with a clean status line. Cancelled dialogs should leave it as it was.

Today the configuration actions in this file write straight into the device or call configurationChanged(). This covers test configuration, the RS232, Ethernet, system and user-area dialogs. None of them touches the status line, so whatever an earlier read or load put there stays. The project already has clearStatusForAction(), which loadConfigFile() probably calls today. The loader shouldn't own this job, because the start-up open also goes through it. The call belongs to each user action, at the point where the action really begins. I add it to the other MainWindow actions too, not only the ones here.

For the dialog-driven handlers, I clear only after exec() returns Accepted and before the copy into the device. A cancel then leaves the old message in place, since a cancel isn't a new action. Test configuration has no dialog, so it clears first thing. For the dialogs that talk to the device themselves, a signal from the dialog when the exchange starts seems the right hook. A test should pin two things. After an accepted dialog, an old status is gone. After a cancel, it is still there.